Hex digit recognition is written twice: one file converts a hex character to its value, and another keeps its own yes/no test for the same ranges. The two can drift apart. I want one shared definition of a hex digit that both places use, so they always agree.

Right now hexDigitValue sits in the anonymous namespace of this file. It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. Elsewhere, isHex relies on a private isHexDigit predicate that restates the same three ranges. That duplication is the whole problem. I could export the predicate instead, but the value function carries more information, since "is a digit" is simply a result of at least zero. So I move hexDigitValue out of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment on its contract.

The other file then drops isHexDigit and calls hexDigitValue from a lambda inside isHex. One thing still needs a look: that the header is included there and that no other file-local hexDigitValue clashes. A test should pin down the boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':') and check that isHex gives the same results as before, including true for empty text.